UI tests that drive the running application cannot see when the window's thread stalls. The probe only reports how long each rendered frame took, and an idle window draws nothing, so a stall leaves no trace. Tests also cannot shift- or control-click an item. Tests need to measure visible hitches and to exercise multi-selection clicks.

Today the probe times a frame from synchronization to swap, and FrameTimes_t carries only those durations. If the GUI thread blocks, say during an import, nothing is drawn, so no duration records the freeze. Two things have to change. The window must keep drawing, and I do that in the probe by connecting frameSwapped to update with a queued connection, so each next frame waits for the window's own thread. I also record the monotonic time of every swap. Then a stall shows as a gap between consecutive swappedAt entries. Measuring wall-clock gaps on the test side would miss the window's actual presentation, so timestamps at swap are the better signal. Continuous drawing costs CPU, so it stays optional behind a parameter to StartFrameTimes that defaults to off. Its connection is made once.

FrameTimer's swap handler returns early today when there is no start stamp. I record the swap time before that check, capped like the durations, so swaps with no start still count. The client parses the new array. For modifier clicks, I add a Click overload that takes an X keysym; XInput presses the modifier, clicks, then releases it. A test should check that gaps appear during a deliberate stall.